When the program runs with no XDG_RUNTIME_DIR, as under a su shell or in some remote sessions, we have no check of where its runtime files end up. The "writes nothing" end-to-end test only covers a normal session. It should also run without a runtime folder and confirm that the engine's runtime files go to a private, user-only folder of the program's in the temporary directory, never into the home. It should also stop counting dconf's folder in the session runtime directory as something the program itself wrote.

Right now fullSessionWritesNothing starts the demo site and points some XDG variables, plus TMPDIR, at folders under a scratch base. It runs a full session and then lists whatever each folder holds. The only thing it excuses is the "kestrava" entry in XDG_RUNTIME_DIR, which holds the cached list of media plugins. Everything else goes into `written` and fails the test. That covers a proper login session only. The case where XDG_RUNTIME_DIR is missing, common under su or remote logins, is never exercised, so the fallback location of the runtime files goes unchecked.

I'll turn the test into a data-driven one with a bool `runtimeFolder` column and two rows, "in a session" and "without a runtime folder". In the second row I just drop XDG_RUNTIME_DIR from the child's environment after the folders are set up. The program then has to choose its own place. I expect that place to be a folder named kestrava-<uid> inside TMPDIR, built with getuid(), which means adding unistd.h. Writing a separate test function would copy the whole session setup, so a data row is the better fit.

In the no-runtime row, the TMPDIR folder check has to be strict, not a simple exclusion. The private folder must carry no group or other permission bits. Its contents, minus anything under dconf, must be exactly the "kestrava dir" entry and the gstreamer-registry.bin file at its real size, in the same tree() format the test already uses. Filtering out dconf with a regex like ^(?!dconf[/ ]) matters because dconf may also make its own folder there when no runtime dir exists. Only after those checks pass do I remove the kestrava-<uid> entry from the TMPDIR listing. Anything else there still counts as written.

There is also a separate allowance for the session case. The program reads the desktop's proxy settings, probably through GSettings and so dconf, and dconf creates its own "dconf" folder in XDG_RUNTIME_DIR. That is not ours, so I excuse it next to "kestrava", which turns that condition into a braced block. In the no-runtime row the runtime folder we made still exists but nothing is pointed at it. Its listing should then come back empty, so those removals simply do nothing.

The test doesn't change the program, and the fallback itself still has to be built or confirmed where the engine sets up GStreamer's registry path. That code needs a look: it has to create the folder with mode 0700 and handle the folder already existing. The test pins down the folder name, its permissions, its exact contents, and that nothing lands in HOME.